The settings listing in vdtool prints what the settings files hold, but the viewer does not always run with those values. It replaces a data folder that is not absolute, a country code below 1 or one no country has, and it always asks the channel-delete warning again. The listing still calls such values plainly "stored", so a user chasing a problem sees a value the viewer never uses. A running viewer also keeps newer values in memory until it ends, which the listing does not mention. The listing should say which value the viewer really uses and why, and warn when the viewer is running.

Today `Describe` finds a value in the user or machine file and returns it with "stored" or "machine" as the source, and nothing more. `MainSettings::Load` does more than read, though. It swaps a relative `Path` for the default folder under the data home. It replaces a `Country` below 1 with `DefaultCountry`, and one that `isKnownCountry` rejects with `kFallbackCountry`. It forces `delChWarning` to 0. So the listing can show a folder or a country code that the viewer drops at once. The defaults path has the same weakness: `ComputedDefault` calls `DefaultCountry` and `DefaultIsMts` and `xdg::DataHome()` on its own. It never applies the known-country check, so it can show a default country the viewer would replace.

The cause is that these corrections exist only as statements inside `Load`. I am lifting them out of the loading into small functions, `PathToRun`, `CountryToRun`, `DelChWarningToRun` and `IsMtsToRun`. Each returns a `RunValue` that holds the value used and a `why` that is null when the stored value stands. The viewer's `Read` and the tool then call the same code. I could instead copy the checks into the tool, since `ComputedDefault` already half does that, but the copies would drift the first time the loading changes. A shared function also gives a stated reason, which a copied check would not. In the tool, `StoredValueNote` maps each of the four settings to its function. `ViewerUses` adds " (the viewer uses X: why)" only when `why` is set. The note is added after the source, so machine values get it too.

The default column should come from the same functions. The country default is `CountryToRun(0, context)`: the below-1 branch runs and the known-country check follows, just as in the viewer. The sound-family default is `IsMtsToRun(std::nullopt, ...)`, and the folder comes from `context.dataHome` and no longer from a separate XDG lookup. The context is built by the shared `vdtool::ViewersLoadContext()`. It probably does what `Run` does by hand now, building the context from the system and taking each listed device. Whether it really does needs a look. The goal is that this tool and the others in vdtool read the same context the viewer would.

There are some edge cases. The dword is cast to `int32_t`, so a stored 0xFFFFFFFF reads as -1 and lands in the below-1 branch. If the below-1 default is itself unknown, the second check overwrites `why`, and the last correction is the one shown. `DelChWarning` is turned into 0 or 1 first, so any nonzero value gets the note. A stored `IsMts` always stands, because it is only a first-run default, so it never gets a note. A value stored with the wrong type still falls into the default path with its existing remark.

The running-viewer warning relies on the single-instance lock. If `InstanceGuard::Acquire()` fails, the viewer holds it, and I print a note that "stored" and "default" describe the file. I still need to check how long a successful acquire keeps the lock. A viewer that starts during the listing should not be refused for longer than the call lasts. The usage text also gains three lines on the new note form and two on the running viewer.

Tests should cover these cases. A relative `Path` should list as stored with the default folder and "not an absolute folder". A country of 0 should name the device's product id when a device is listed and the system's language otherwise. An unknown code should give the fallback and "no country of the table has that code". A `DelChWarning` of 1 should show the note. A stored `IsMts` and a valid country should show no note. The default country should agree with what `MainSettings::Load` ends up with. Holding the lock during a run should print the viewer note.